When a `model N load from` into a slot that already holds a model fails, the slot's recorded file name apparently changes to the file that failed. The saved project then names a file that does not load, so replaying it loses the model. A failed reload should keep the slot's name, and the saved project should still replay with the original model.

The test runs two commands. First `model load from good.off` loads a single triangle, three vertices and one face. Then `model 0 load from <bad>` is given several bad inputs: a missing PLY, a truncated PLY, a missing 3D file, a 3D file with an unsupported version, and a missing POS file. The test expects each one to exit with status 1, which is right. My guess at the cause is that the load path stores the new file name on the slot before the reader succeeds, or stores it no matter how the reader ends. Because the slot still keeps the old geometry, the project writer then saves a line naming the bad file. I need to check each format's reader (PLY, 3D, POS) and find where the name is assigned. The cleanest fix seems to be assigning the name only after a successful read, not restoring it after a failure in each reader.

The test should pin down two things for every bad input. First, the saved project must begin with `model 0 load from good.off\r\n`. Second, replaying that project followed by `model 0 info` must exit 0 and report "Vert count 3, face count 1". Covering both the missing-file cases and the parse-failure cases matters, because those probably take different early-return paths.